The enhanced apt-X decoder can still play noise when the ISDN line slips a few bits. If the slip falls late in one of the decoder's halves of 16 frames, the half's sync check passes, and the slipped frames it has already taken in are played before the next check catches them. What I want is this: a slip of 1 to 7 bits at any byte of a sync cycle never produces audible noise. The decoder plays the tone or nothing. If the line's framing restores the words, the tone returns. A single bit error must not silence the sound.

Today `CAptxEnhCodec::Decode` decides whether the sound may pass only when `AptxEnhCheckedHalf` reports that a half of 16 frames has ended. At that point it sets `m_lockSound` from the record position being a multiple of 16 and from `AptxEnhSyncDoubts` being at most 1. The gate then passes or holds each group of four samples on that flag. The engine's audio trails its frames by 15, so when a half is checked, the frames that will be played before the next check have already arrived.

That timing is the cause. If bits slip near the end of a half, only a few of that half's sync bits have moved, so the doubt count stays low and the check passes. The audio from the slipped frames then plays for up to a half before the next check, or before the engine's own lock drops, and that is noise. Making the once-per-half check stricter would not help. A threshold of one doubt is already what separates a single bit error from moved words, and the check still runs too early to see the slipped frames.

So I want a second measure of doubt, taken over the frames that are ahead of the audio. These are the frame the last call decoded plus the 15 received after it, all read at the locked bit position. Each frame is compared against the frame one cycle before it. Signature bits must repeat. Bit 14 must invert. Bits 2, 4, 10 and 12 must be zero. A single inverted bit can add at most one doubt in any 16 frames, so a count of two or more means the words have moved. In `Decode`, when that count reaches 2 while the lock is sounding, I clear `m_lockSound` and reset `m_gate`. The slipped audio is then held back before it is played, and the next half's check can let the sound back once the engine has locked again. The engine needs this new query, with a header comment that says it returns -1 when not synced. The engine test should show that the count is 0 on a clean stream, at most 1 after an inverted sync bit, and at least 2 by the call that decodes the first slipped frame.

There are several edge cases. A slip can leave the words slipped for good. It can also be followed, 300 bytes later, by a further slip of 16 minus the bits, which restores word alignment at the cost of one lost word. After a relock the decoder starts from rest, so the first piece it plays may still be settling and should not be judged as noise. Bit errors must keep the lock.

The codec test should pin down the behaviour end to end on one channel at 15754 Hz. It uses two tones, 1341 and 7000 Hz in the test's units, which are 440 Hz and 2.3 kHz at the line rate. It slips 1 to 7 bits at every byte of a 32-byte cycle, in cycles 100, 101 and 106, so the slips fall differently on the halves. It feeds the decoder 79-byte pieces when the words are made whole again and 57-byte pieces otherwise. Every piece from two pieces before the slip onward is fitted to the tone. A piece right after a held-back piece is skipped, and any piece below 20 dB SNR fails.

I also want the failure message to carry the tone, the bits, the byte, the cycle and the worst piece, and a printed summary of how many slips played noise, so that a regression points straight at where it happens. The file's header comment should also mention slips and bit errors.